The factory reset skips a maker's book whenever any file on the pen carries the same book number. A user's older backup under another name, like "Çiftlik Yedek.bnf", therefore blocks the current edition from being installed. The catalog book goes unrestored, and only the older copy is left on the pen. The reset should treat a book as already present only when the pen holds the same edition of it. The user's renamed files should still be left alone.

Right now FactoryReset::run builds a QSet of book ids from the headers of the files on the pen. It skips any download whose header bookId is in that set, and adds each installed book's id to the set. Matching on the number alone is too coarse. An older edition of book 104 under a different file name counts as the maker's file, so the current edition is never copied, and the title is reported in alreadyPresent.

The installer already decides what "same edition" means. I'd rather reuse PenInstaller::holdsSameBook than write a second, slightly different comparison here. So I'll keep the optional headers from listBooks in a list and check each download with std::any_of over it. Files without a header are passed in as empty optionals, and holdsSameBook has to decide those. I'll need to confirm it treats them as not holding the book. After each install, I append the download's header to the list, so a later catalog entry for the same edition is still reported as already present.

The existing test comment about B and E now reads as "same edition" rather than "same number". The comment on alreadyPresent in FactoryResetResult needs the same update. The new test puts the maker's tuq-104.bnf and an older edition (different size and fill) named "Çiftlik Yedek.bnf" on the pen. It then checks five things: the reset succeeds, only tuq-104.bnf is deleted, the title is installed rather than already present, the maker's file holds the current bytes, and the user's backup is untouched.